The scene library keeps its own value-or-error Result and Status types, so every component that needs error results rewrites the same variant plumbing. A single shared result type in sysutil is wanted, with errno-backed failures and caller context that reads outermost first, so messages stay consistent across libraries.

Today zorva::scene holds its own Result<T> built on a variant of T and Error, plus a Result<void> specialization on an optional Error, aliased as Status. It works, but it is tied to that library's Error, and other code that wants the same shape has to copy it. I plan a generic vrex::sys::Result<T, E> and Status<E> in sysutil/result.h. The error type is a parameter, defaulting to a sysutil Failure, so the scene library can keep its own Error and reduce its class bodies to two aliases. I keep the same surface it relies on: ok(), explicit bool, operator*, and error(). This is better than moving the scene Error into sysutil.

Failure needs fromErrno(what, errno), which formats the strerror text, and context(), which prepends with ": ". So "load" wrapped around "open /x" with ENOENT reads "load: open /x: No such file or directory". The test should pin that ordering, plus value access, a default-constructed Status being ok, and a Status built from a plain Failure. I add it to the existing text test file.